The URL label class and the About dialog name their private data members with a trailing underscore. That style differs from the m_ prefix convention wanted for the codebase. Rename these members so the code reads consistently. Public behaviour, accessors and link opening must stay exactly as they are.

TURLLabel keeps its target in link_ and its clicked state in visited_. The inline accessors Link, SetLink and Visited read and write these, and OpenLink in the implementation file sets visited_ and passes link_ to QDesktopServices::openUrl. The About form follows the same trailing-underscore style with ui_, verInfo_ and sysInfo_. The only issue is naming: these members should use the m_ prefix so they match the wanted convention. I am keeping it a pure rename. Each member keeps its type and default (m_visited still starts false), and I am not touching the public accessor names, because other code calls them.

The header rename forces matching edits wherever the fields are used. For TURLLabel, that is OpenLink in its source file. For TFrmAbout, it is the constructor's initializer list and the body, ShowProgramIcon, and FormShow. paintEvent and mouseReleaseEvent still need a check for any remaining use of the old names. The compiler will catch any spot I miss. No new test is needed, but the existing behaviour of opening a link and marking it visited should still pass unchanged.